The SMTP dialogue loses its footing in several cases. A reply made only of a code, or a code and a blank such as "334 ", is not taken as complete, so the reader goes on waiting for lines the server never sends. When a pipelined mail is refused at its end, the refusal only shows up with the next mail's answers, and the whole send stops with no way to carry on. After a failure, the caller cannot tell whether the last mail may already have been taken.

QUIT can also go out after a TLS handshake or a mail's text was cut off half-way, or be said more than once. A side message whose server refuses the greeting just drops the line instead of saying QUIT first.

A plain settings check should log in straight away instead of waiting for a first mail. Mails should declare their size to the server. A temporary refusal should be told apart from a final one.

Right now ReadReply keeps reading while the line is not longer than four characters or has a "-" in fourth place. So "250" alone, or "334 " with empty text, never ends a reply, and the dialogue waits for more lines. I will turn the loop condition around. A line continues the reply only when it is at least four characters long and its fourth character is "-". Every other line ends it, and a closed peer still ends it too. I will keep that rule in one static helper so every place that reads a reply agrees on it.

Logout's current contract says QUIT unless the server has closed, said 421, or left its last reply unfinished. It does not cover a command, a TLS handshake or a mail's text that went out and was never answered in full. In those cases the session is out of step, and a QUIT would be read as part of the wrong exchange.

I will track an awaiting state. ReadReply sets it at the start and clears it once the reply ends, and a refusal in CheckReply clears it as well, because a refusal also ends its reply. TLS, at login and after STARTTLS, goes through one private StartChannelTls so the handshake can be marked the same way. A quitSaid flag makes QUIT go at most once. Login resets all of these with the flags it already clears. With that in place, the side-message form can call its goodbye path and no longer just Close. A server that refuses the greeting then hears QUIT, because its refusal ended the reply and left the session in step.

Pipelining is the larger piece. At present a held-back "." is answered inside FinishPendingMail. A refusal there presumably goes through CheckReply, which fires OnError and throws, and that ends everything. I will make reading the pending end return the refusal text, empty when the mail was taken. Raising it becomes a separate step. If an OnMailRefused handler is set, it gets the server's words and the next mail or QUIT goes on. Without a handler the refusal still ends the dialogue, as it does today.

ReadPipelinedReplies will take the command lines and any earlier refusal instead of a bare count. That way the first refusal it raises is the right one, and a refused data phase can be ended knowing whether any recipient was taken. I also need a flag for "the final dot went and no answer came", exposed as MailEndUnanswered on the dialogue and on TmsSMTP. A caller can then tell the user that the mail may have gone. TmsSMTP has to copy OnMailRefused into the dialogue before Transmit and before Logout, since a pending end can be answered at either point.

There are smaller points too. LoginStep gets a questionFollows argument, because a "334" where no next question is expected is a refused login, not a prompt. IsPassingRefusal classifies a reply as a 4xx code: three digits starting with "4", alone or followed by a blank or "-". The envelope takes the encoded stream's size so MAIL FROM can carry SIZE=. A CheckOnly option makes the login go at once and not wait to be pipelined with a first envelope.

The tests should pin down a few things. A bare "250" and a "334 " each end a reply. A greeting refusal is followed by exactly one QUIT. A pipelined end refusal reaches the handler and the next mail still goes, while without a handler the send fails. QUIT is never sent after a cut-off exchange. A dot whose answer never arrives leaves MailEndUnanswered true.